After a TIKA V2 has been connected, the input columns stay named "Input 1"/"Input 2" for the rest of the session. If a QMR51 or TIKA V1 is connected next, it should show Extern1/Extern2 again. This should hold in the grid, the chart legend and the export, so they match what qmr51ctl prints.

Today applyDeviceLayout sets the column widths for every kind. It only rewrites the headings of kFirstInputColumn and kLastInputColumn when the kind is TikaV2, and the comment even says the names stay until a restart. So once a TIKA V2 has renamed them, a later QMR51 keeps "Input 2". A CSV or legend taken from table_->heading then disagrees with qmr51ctl, which names them Extern1/Extern2. The fix is to drop the condition and always set both input headings from deviceColumnHeading(kind, column). That assumes deviceColumnHeading returns the Extern names for the other kinds, which I still need to check. I prefer this to resetting headings on disconnect, because the layout step already runs on every connect.

For the tests, the connect-flow test should expect "Extern2" for TIKA V1 and QMR51 and "Input 2" for TIKA V2. A further test can connect a TIKA V2, then a QMR51, take a reading, and compare the window's headings and cells against qmr51ctl's output.